The report file gives its failures back in pieces. An opening or closing says what happened, but the error number behind it has to be read afterwards from a separate error() that the next call may overwrite. A failed line is reported through a callback instead of a plain answer. And the end of a run only notices lines lost when another program cut the file shorter, not when it wrote the file anew. Each step should answer for itself, with its error number where there is one. The end of a run should count any loss of the run's lines as lost lines.

Today ReportFile::open returns a bare ReportOpening and leans on handle_.error() keeping the opening's error through the close that follows a refusal. The comment there even has to promise that a successful close leaves it alone. take_line appends ReportHandle::kNewline itself and hands handle_.write_line a lambda that sets broken_off_ and forwards to say_failure. finish checks still_named and shortened, then returns a bool-derived kComplete or kNotClosed, and the caller asks error() for the reason.

I want every call to carry its own result: an outcome plus, probably, an errno-style number, as one value type that the handle returns as well. Then open simply passes the handle's result through, and the close on refusal cannot disturb it. take_line takes a string_view and returns the handle's LineOutcome. A line after a failure gets kRefused without touching the file, and broken_off_ is set whenever the outcome is not kWritten. Since the handle now adds the line end, the caller no longer builds line plus newline. The callback existed to report before a signal could end the run, but the signal holding is leaving the POSIX handle, so a return value serves. finish keeps the close's error number and puts it in the result only for kNotClosed. The endings get renamed to kNameLost and kLinesLost, and the latter is asked of the handle's lost_lines, which should also catch a rewrite.

The header loses functional, string and error(), and gains a regular() pass-through. Callers of error() and of the old enum names need updating, and the handle's platform files still need a look. Tests should pin down several things: a refused open still releases the file and keeps its error number; a second take_line after a failure returns kRefused; a name loss outranks lost lines; and kNotClosed carries the close's error while kComplete carries none.